The one-sex layer peeling stage keeps its own private copy of the code that reads a family's table at the current locus. That copy covers codominant loci with and without typing errors, two-allele loci and dominant loci, and it sits alongside the shared reader used by the two-sex stage. Two versions of the same rules can drift apart, so a fix made in one may never reach the other. The one-sex stage should read family tables through the shared code. Its locus likelihoods must stay exactly the same for every kind of locus.

Today this file defines its own FamilyTable struct with a Kind enum (neutral, free, three, error_classes) and a family_table(f, twoallele, errors) builder. The builder treats a family as neutral when it has no full-sib genotypes or fsprobdim(f) < 1. Dominant loci, and two-allele loci with errors, read the 3 x 3 table, and a negative entry at (2,1) marks an empty table as neutral for the codominant case. Other loci with errors go through the idxtgt class lists, bounded by the smaller of genotypenum(numallelefs) and fsprobdim, and filtered by the fsgtypeidx/fsgtypejdx lists; a single class gives neutral. Error-free codominant loci check the equirowcol mask. MonoRun carries two flags, twoallele and errors, and absorbmate and layerabsorbm_mono call the builder and branch on the neutral kind.

The shared layer peel header already has a LocusKind with twoallele, dominant and errors, and a FamilyTable carrying a neutral flag. So the same rules live in two places. I want the one-sex stage to use the shared reader and drop its private copy.

The obvious target is the shared family_table, but it first asks layer_pair_table for a pair table made by the absorption and returns that directly when one exists. The one-sex stage makes no pair tables, so that lookup is at best wasted. I would also rather it could never pick up a pair table made elsewhere. I therefore split the shared function. family_table keeps the pair-table lookup and then falls back to a new locus_family_table, which holds everything after that check. The one-sex stage calls locus_family_table directly. The header comment on family_table needs updating to describe both paths, and the new declaration needs its own comment saying it makes no pair-table lookup.

In this file I include the shared header and delete the local struct and builder. MonoRun then holds a LocusKind instead of its two flags. In layer_stage_mono I fill it as follows: twoallele from crrtmarkertype <= 2, dominant from crrtmarkerdomq == 1, and errors from locuserror(locus) != 0, but only when the locus is not dominant. The old builder checked dominance before errors, so for a dominant locus the errors flag never mattered. Masking it keeps the LocusKind consistent with its "codominant with typing errors" meaning, and should keep the shared reader from taking an error path at a dominant locus. The two call sites switch from comparing against Kind::neutral to testing t.neutral. They keep calling the table as t(g, j) or t(j, g), so the shared FamilyTable must offer the same call operator over parents' positions.

The risk is that the shared reader does not match the old private one in some corner. Cases to check are the marked-empty two-allele error table, the one-class error family, and the error-class dimension cap. Others are the named-pair test with fewer than ten listed classes versus the bitmask form, and the equirowcol mask for error-free codominant loci. I still need to read the rest of locus_family_table to confirm each of these gives the same entries or the same neutral verdict. I also need to confirm that a neutral table from the shared code is never called, since the old neutral kind simply returned 1.0.

A test should run the one-sex layer stage across several locus kinds. These are an error-free codominant multi-allele locus, a two-allele locus with and without errors, a dominant locus flagged with errors, and a multi-allele locus with errors and listed classes. Each case should check that the locus log likelihood equals the value from before the change. It should also cover a family with no full-sib genotypes, so the neutral path in layerabsorbm_mono, which just sums and scales the weights, stays unchanged.